On a high-DPI display the colour preview strip at the bottom of the main form is painted at its fixed 96-DPI size and position, with a fixed 24-pixel font. The dialog controls scale with the system while the strip does not. It ends up too small, sits in the wrong place, and leaves part of the form unpainted. The same happens after dragging the window to a monitor with a different scale. The strip should fill the bottom of the form at every scale, with text scaled to match. At 96 DPI it should look exactly as it does today.

Right now DrawPreview sizes its off-screen bitmap from rectPreview. It builds the font from a constant 24-pixel height, centres the text against the fixed strip through CentredTextOrigin(cx, cy), and blits back to rectPreview's corner. Both view handlers, OnOption and OnChannelChanged, invalidate a kPreviewRect copied from the same constant. Nothing consults the window's DPI or the form's real size, so on a scaled display the painted area and the invalidated area are both the 96-DPI rectangle.

I want one place that turns a window into a layout: the strip rectangle plus a font height. Drawing and invalidation should both go through it so they cannot disagree. Scaling the constants in each caller would repeat the maths. It would also drift from the form's actual size, because the dialog-font metrics don't scale exactly linearly. The layout therefore anchors to the form's client size and scales only the strip's top and the font from the standard DPI. DrawPreview gets its window from WindowFromDC on the paint DC. The views call a rect helper with m_hWnd in place of the constant. CentredTextOrigin takes the strip explicitly, since it is no longer always rectPreview.

The edge cases are these. At 96 DPI, and when DPI is unknown (0), the result must be exactly rectPreview with 24, whatever the form size. A form that hasn't been laid out yet (zero size) should get the plainly scaled rectangle. Scaling must round away from zero for halves, and that applies to negatives too. When the frame moves to a monitor with another DPI, it should take the suggested rect and have the view repaint. That needs a DPI-change hook on the frame and a default view response that invalidates.

The tests should pass rectPreview into CentredTextOrigin and keep the existing centring numbers. They should pin the pure layout function at 96, 0, 120, 144 and 192 DPI against realistic form sizes, including the zero-size form, and pin the rounding of the scale helper for positive and negative halves.